Saving the settings builds the entire file as one string before anything is written, so a large settings file is briefly held twice in memory: once as the line list and once as its bytes. Saving should hand the bytes over a bounded amount at a time while still producing exactly the same file.

Loading has a related problem. A file that opens with a long run of empty lines can make the reader reserve room for far more lines than the file could plausibly hold. That up-front reservation should stay in proportion to the file's size.

Today `LineList::Assign` guesses how many lines the file has before it reads them. It counts the LFs in the first 64 KiB with `CountLf`, scales that count to the whole size, and adds an eighth. `Serialize` sums every line length plus two, reserves that much, and appends each line with CR LF. The eight-byte `LoadWord` and `kOnes` used by `MarkBytes` and `CountLf` are a private copy. Essentially the same helper also sits in NameFold for hashing and comparing names.

The reservation goes wrong when the sample is mostly line ends. If the first 64 KiB is nearly all LFs, the guess approaches nine lines per eight bytes of the whole file. Each `Ref` is probably several bytes, so `refs_` would ask for many times the file's size. I will cap the guess at one line per 16 bytes, plus one, before reserving. A file whose lines really are that short still reads correctly; its list just grows step by step, as the existing comment already allows for later lines that are shorter.

For saving, I add a piecewise form of serializing. It appends whole lines, starting at a given index, into a caller's string until the string holds at least a limit, or until no line is left. It returns the first line it did not append. Because the check comes before each line, a piece can overshoot the limit by one line. A line at least as long as the limit gets an exact reservation rather than letting the string double its buffer. Every line adds at least the two CR LF bytes, so a call made while lines remain never yields an empty piece, and an empty piece can then mean "done". A limit of zero would append nothing, so callers must pass a positive one.

`Serialize` becomes a single call with the limit set to the precomputed total. The output stays byte for byte the same, and there is only one loop to keep right. I prefer this to a separate line-range API: the caller needs no knowledge of lines, only a resumable position.

Outside this file, the header gets the declaration. The host gains a way to take bytes from a source piece by piece, with a default that gathers them and calls `WriteFile`, so existing hosts keep working. Saving the parameters then feeds pieces of about a megabyte. While I am here, I move the word loader into a shared words header used by both this file and NameFold. Its contract is the one `MarkBytes` relies on: byte I of the word is P[I] on any host, so the lowest marked byte comes first in the file. `<cstring>` then drops out of both files.

Tests should pin two things. First, reading random short byte strings must agree with a plain byte-by-byte statement of the rules, because the word-at-a-time scan must match at every word edge. The strings should mix CR, LF, CR LF, NUL (where reading stops) and ordinary bytes. Second, concatenating pieces for several limits must equal `Serialize`, no piece may be empty, and each limit should give the expected number of pieces, including a limit of one and one larger than the file.